When the node list is rebuilt while a rename is still open, for example because the project view is refreshed, the name typed so far is thrown away as if the user had pressed Escape. That loses the user's input for no visible reason. The typed name should instead go to the node it was typed for, wherever that node's row is after the rebuild. Escape must still cancel without touching the project. A name taken by an earlier rename must never be handed over a second time, and a cancelled rename must leave a saved project unmodified.

Today the pane treats two endings of a rename the same way: Escape in the editor, and the rows being rebuilt underneath it by `pane->refresh()`. In both cases nothing reaches the document. The existing test `ACancelledRenameAfterATakenOneChangesNothing` pins this down. It first takes a name for row 0, clears the modified flag as a save would, and opens F2 on row 1. It then types `DROPPED`, ends the edit either way, and expects `P2` to stay, the flag to stay clear and no notifier messages. The part about an earlier name not being handed over again is right. Dropping what the user typed on a rebuild is not.

A rebuild is not a decision by the user to cancel. It happens to them, and losing the text silently is the worst outcome. The pane probably knows which row is being edited but not which node, so once the rows are rebuilt it has nothing reliable to give the name to. I want the pane to remember the node itself while the editor is open, as a `std::weak_ptr<core::CNode>` in `m_renamedNode`. Then the name reaches that node wherever its row ends up. If the node is gone by then, the pointer expires and nothing is written. Going back to the old row index after a rebuild is the obvious alternative, but it could put the name on the wrong node once rows shift. Escape stays a real cancel.

There are edge cases. The earlier rename of row 0 must stay settled: only the typed name of the current edit goes anywhere, and only to node 1. A refused name still goes through the existing refusal path (`m_keepingRefusal`, `m_refusedName`) and is not written. The modified flag should flip only when a name actually changes. Alongside this, the pane probably needs the rename closed, or refused, before any menu opens, since a menu reads the project and its commands change it. The same applies to an import handed over by a second start of the program. The header grows `mayMenuOpen`, `onRenamingChanged`, `endRenameWarningLater` and `m_refusedBeforeMenu` for that, and the scene tests cover those cases separately.

In this unit test I rename the case to `ARenameAfterATakenOneHandsOnlyItsOwnNameOver` and turn each cancel into an ending that carries the second node's expected name afterwards. Escape expects `P2`. A rebuild expects the typed text, which I change from `DROPPED` to `TYPED` since it is no longer dropped. The modified expectation becomes "modified exactly when the second name is not `P2`", keeping its message about a rename handed over again. The round with the rebuild now really renames node 1, so each round has to reset node 1 to `P2` and refresh the pane before clearing the flag. Otherwise the rounds depend on each other.

The test must still check the row names shown, the names in the document for nodes 0 and 1, the modified flag, an empty notifier and no Qt warnings over the whole run. It also has to process posted and deferred-delete events, so the closed editor is truly gone before the check.